The fade-through-colour transition does more memory work per frame than it needs to. When it draws into a layer, every frame refills the layer's bitmap with the plain colour and rescales the whole alpha plane, even when neither has changed since the last frame. Both the layer path and the non-layer path copy the full picture and then tint it in a second full pass. On large pictures this costs real frame time. The frames produced must stay pixel-identical, including after a seek and on the first frame.

Today RenderFadeBlend has two branches when it draws into a layer. In the colour-only phase (the first half of a forward fade, or t at least 257 when reversed), it fills li.bitmap with p->colour and calls FadeLayerAlpha at level a. In the other phase it copies s->image into li.bitmap, tints it by a when a is above zero, and fades the alpha plane to 255. The non-layer path copies the chosen picture into p->tinted and then tints it.

Two costs stand out. First, the colour fill and the alpha multiply repeat work that often produces exactly what the layer already holds. For many consecutive frames the fill is the same, and the alpha level stays at 255 for the whole picture phase. Second, copy-then-tint walks the whole picture twice. By the time the tint starts, the rows the copy wrote have long left the cache.

For the first cost I keep state in qbFadeData. One field records the alpha level last applied, stored plus one so that zero means unknown. A flag records whether the bitmap holds the plain colour. The picture branch still copies and tints every frame, because a changes. The colour branch fills only when the flag is false or the frame is a seek. A seek matters because anything may have been drawn into the layer images since, so the cached state can't be trusted. The alpha multiply runs only on a seek or when the level differs from the stored one. I assume the struct starts zeroed, so the first frame sees "unknown" and does the full work. That still needs a check in the allocation code. The flag is set after every frame, so moving from the picture phase back to the colour phase forces a refill.

For the second cost, I considered a fused copy-tint kernel. Doing it band by band with the existing CopyBitmapRect and TintBitmap is less invasive and keeps the arithmetic identical. Each band of 32 rows is copied, then tinted while still warm in cache. The last band is clamped with std::min against h. The a > 0 guard stays per band. Both branches use this helper.

One edge case: the alpha level in the colour-only phase is a, which can change every frame, so the multiply still runs there. It is skipped only when a repeats. FadeLayerAlpha still returns early without an alpha plane, and storing the level in that case is harmless.

A test should digest every frame of the fades, drawn each way including into a layer, and compare against digests taken before this work. That extends the existing ShapeFramesKeepTheirPixels table with the fade types. Pixels must not move when the per-frame work shrinks.